Typing a non-ASCII character in the editor collapses it to a code page 437 byte, and a character with no code page 437 equivalent is dropped. Typed characters should reach the editor as the actual Unicode character. Typing a character that the file's encoding cannot store, or that does not fit in one screen cell, should beep instead of silently corrupting text.

Today KeyDecoder::decode turns a UTF-8 or Latin-1 glyph into a key text with cp437Code. The result is a single byte, and nothing comes back when that code is 0 or less. As a result the key text is the code page 437 byte. dispatch decides a key is typed text by checking that the first byte is at least 32. That test makes no sense once a typed character's key text is several UTF-8 bytes. So decode should return the character itself in UTF-8 and refuse only values below 0xA0, above 0x10FFFF, or in the surrogate range. I'm adding keyCharacter to give callers the code point. It returns 0 for an extended key, which starts with a NUL byte, and for any text that is not exactly one character.

The alternative would be keeping the byte and mapping it back. That ties typing to code page 437, and it can't represent characters like the euro sign, which the file's encoding may or may not hold. typeKey now beeps when takesOneCell or canEncode refuses the character. The editor buffers, Cell, and screenChar move to wide text to match. The header comment on KeyDecoder needs updating too. Tests should pin down several cases: é decodes to its UTF-8 text; keyCharacter returns 0 for extended keys; C1 bytes and surrogates give Nothing; and typing € into a code page 437 file beeps.